Each comparison benchmark names its counters in its own way. This FTP one reports "ours_ms" and "curl_ms", others use "openssl_ms", "smtplib_ms", "archiver_ms" and so on. Results cannot be collected or compared across benchmarks without per-file knowledge. The FTP transfer benchmark should report the same uniform counter names as the rest and say which tool it is measured against.

Right now Transfer times our client and curl alternately, then writes "ours_ms" and "curl_ms" as milliseconds per iteration, plus "ratio" (ours / curl, or 0 when curl is 0) and "ours_MBps". The name "curl_ms" ties the reference tool into the key. So anything that reads the results across several benchmarks has to know each file's naming. The goal is one scheme everywhere: "project_ms" for our side, "reference_ms" for the tool, and "ratio" meaning project over reference. The reference's identity moves into the benchmark label, here "reference: curl", set with state.SetLabel.

I could add the new keys and keep the old ones next to them. That would double the output and keep the inconsistency alive, so I rename instead. The values, "ratio" and "ours_MBps" stay as they are, and the header comment has to list the new names. The same renaming is being applied to the HTTP, SMTP, TLS, preset, image and socket benchmarks. Any scripts or docs that parse "ours_ms" or "curl_ms" probably need a look too. A check should confirm that both plain and TLS, upload and download runs emit project_ms, reference_ms, ratio and the curl label.